When another program holds the lock on the highscore folder and a save finally goes ahead without it, the warning names the folder exactly as the game was given it. That is often a relative path or just ".", which tells the player nothing. It should name the folder from the root, the same way the "could not be saved" message already names the file. There should also be a test showing that a lock held for ever only delays a save and does not lose the names.

ReportFailure already turns a relative path into one the player can find: if the path does not start with '/', it prepends the result of getcwd, and it keeps the path as given when getcwd fails. ReportLockHeld skips all of that and prints folder.c_str() as it is. I want both messages to resolve paths the same way, so I am moving that logic out of ReportFailure into a small helper that both call, rather than copying it. Copying the join as it stands would be wrong for the lock message. The folder there is probably "." when the table sits in the current folder, and joining would give "cwd/.". So the helper returns the bare working directory for ".", leaves absolute paths alone, and falls back to the given path if getcwd fails.

The test starts the game and opens the folder itself with O_DIRECTORY. It takes an exclusive flock and keeps it for the whole save, then names the game. It pins down the exact stderr line naming the folder and checks that the first name in Highscore.dat is "AAA", which shows the save waited only a while and then wrote. After that it releases the lock and leaves the game normally.